The file input and output stream classes each carry their own copy of the same CRT-file code: the bilingual "file is not open" error that read, write and flush throw, and the whole close-with-fclose routine that forgets the handle and reports a failed close. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The wanted outcome is one shared definition that both streams use, with the same behaviour and the same messages.

Right now FileOutputStream::write and flush, and FileInputStream::read, each build the same IOException by hand. It has the German and English text "Die Datei … ist nicht offen" / "The file … is not open" and the Resource category. Both close() methods also do the same thing. They return if file_ is empty, release the pointer before calling fclose so that the stream counts as closed even if fclose fails, and then throw the "Fehler beim Schliessen" / "Error closing file" exception. I'll move both into a shared support header, CrtFileStream.h. The not-open exception comes from a factory, fileNotOpen(path_), that returns the exception object. I'm not using a helper that throws itself, because with "throw fileNotOpen(...)" each call site still shows its control flow and the compiler still sees the throw. closeCrtFile(file_, path_) takes the owning pointer by reference so it can release it. That keeps the release-before-fclose order, which is the point of the old comment.

The edge cases stay the same. A second close is a no-op. A failed fclose leaves isOpen() false and throws. The write and flush errors that are specific to output remain in the output file. The helper's signature has to accept whatever smart-pointer type file_ is in both classes, so I need to check that the two declarations match. Tests should pin the exact message text and category for a not-open stream, that close is idempotent, and that isOpen() is false after close.